The header for the module staging folder also carries the whole swap: the class that sets files aside and places them, its journal, and the repair of a swap that a killed run left unfinished. Callers that only need the staging folder get the swap too, and the two concerns are hard to read apart. I want the swap in a header of its own, with the staging header covering only the staging folder. The swap's journal is kept in that folder, so its path should be defined in one place. Removing the staging folder must never leave a half-removed folder that still looks like a finished swap.

Right now the staging header opens with a comment about both phases: fetching into the staging folder, then the swap with ".bak" copies and a journal that lets the next run complete or undo it. Below the staged-note functions and the two folder-removal functions, it declares CModuleSwap (Start, SetAside, Holds, PlaceFile, Commit, Undo, and private journal and record members). It also declares the SwapRepair enum and RepairInterruptedSwap. Because of that, the header needs unordered_set and vector, and every file that wants a staged file's path or note also gets the swap machinery.

I plan to move the swap class, the repair enum and RepairInterruptedSwap into their own header, module_swap.h, and leave the staging header about the folder alone. Its opening comment then states that: where a staged file and its transfer note live, and how the folder is removed, with a pointer to module_swap.h for the swap. The unordered_set and vector includes go with the class. cstdint and string stay for StagedNote and the path functions. I am keeping the platform error and file includes, because the staged-note functions and whatever sits between them in the header probably still use them. I'll check that before dropping either one.

The two halves share one thing: the journal file is inside the staging folder. If the swap code worked out that path on its own, the staging code could not say anything reliable about the journal when it removes the folder. So I'm declaring JournalPathOf(installFolder) in the staging header, as part of the folder's layout, and the swap code will call it instead of building the path itself. I'm not inventing a separate folder for the journal. It already lives in the staging folder, and the only thing missing is a shared name for its path.

That shared path lets RemoveStagingFolder make the guarantee I want. It removes the journal last, so a staging folder that still has a journal is always one whose swap needs a repair. If a removal is killed part way through, the journal is still there, and the next run's RepairInterruptedSwap looks at it again. The same goes for a folder that holds only a journal, which the implementation has to handle. "True when nothing of it remains" still means the journal is gone too. I still need to check whether the current implementation already removes things in this order; the header comment will then describe the behaviour either way.

Other places have to follow. The new module update file includes both module_staging.h and module_swap.h. It calls RepairInterruptedSwap before the list is fetched and turns kFailed into a file-open error. The file replacement code now includes module_swap.h as well, and it also moves its local Log and IsFile helpers over to the engine log and Platform::IsFile. The installer header that declares InstallModule mentions module_swap.h in its comment. Everything else that used CModuleSwap or SwapRepair through the staging header needs a search and the new include. The swap's source file has to get the journal path from JournalPathOf.

For tests, I want one case where RemoveStagingFolder runs on a folder that holds staged files, notes and a journal, and confirms it returns true and leaves nothing behind. Another case should fail a file's removal and check that the journal is still there. A test that stops a swap after SetAside should show RepairInterruptedSwap finding the journal at JournalPathOf and undoing the swap. A final check should confirm that code including only the staging header still builds.